The bridge fault tests can still fail on a loaded machine, such as the sanitizer stage running beside other builds. The simulated module can answer later than the library's 100 ms read wait. When that happens, each answer is taken as the reply to the next query, and the input boxes come out shifted by one group of eight. Today only the recovery port button gets a longer wait. The form's load and the port button pressed after the module comes back are still exposed to the same slip. These checks are about what the bridge reads, not how fast the simulator is, so they should hold under load.

Right now the test sets RELAYBENCH_READ_WAIT_MS to kRecoveryReadWaitMs ("5000") only around the port button in the recovery check. It sets the variable after waitUntilSent and unsets it after the release thread has been joined. The query round takes the first byte after each query as its answer. So a late reply lands on the wrong query: the boxes shift by one group of eight and the first group reads clear. The recovery press is covered, but two other rounds whose results we check still run under the library's 100 ms wait. One is Form_Load in the helper that builds the form. The other is the pressPort after the module is back, whose boxes are compared against the simulator's "inputs" word. A slow benchsim can break either of them the same way the flood row broke once.

I want one way to run a query round under the checked wait, and to use it at every place whose answer we assert on. A small template, withCheckedReadWait, sets the variable, runs the callable and unsets it. I rename the constant to kCheckedReadWaitMs and widen its comment: the checks are whether the bridge reads its module and recovers. The faults themselves still run against the library's own 100 ms, which is the point of those rows. That is why I don't set the variable for the whole test case the way the other test file now does in its init. Here the fault injections must keep the real timing, so the wider wait has to be scoped to the checked rounds.

In the recovery check, the wrapper now goes around probe.timeApart instead of around the SIGSTOP release setup. The variable is set only while probe.timeApart runs, with pressPort inside it. The release thread starts before that and is joined after, while the variable is already unset. That seems fine, because only the query round reads the variable. I should still confirm that timeApart measures only the press and doesn't depend on the variable's scope.

One edge case: if the callable throws, the wrapper doesn't unset the variable, and a later test would inherit 5000. Qt test failures from QVERIFY return and don't throw, and none of these callables hold verifies. It is probably acceptable, but worth keeping in mind. Because the wrapper is a plain template taking F by value, lambdas that capture by reference work as they do now.

The tests should pin down that a load under load reads the module's real inputs, and that the post-recovery press matches the "inputs" word. The existing QCOMPARE against stateWord already covers the second. The flood row with a held-up module should keep passing with the press timed apart under the longer wait.